The main window's tests have grown past the window itself. They drive playback, frame, frequency and grey-level changes through setters on the window when those rules belong to the viewing session. They check the clock, loop and kymogram-span rules in detail at this level. They read status-bar panels by bare numbers such as 0 and 1, mixed with constants on the form class. The sources are also now arranged by area and role, so the old include paths no longer fit. The tests should follow that split: the window tests check only what the window adds.

The fixture's Tick advances the fake clock and then calls PlaybackTick on the form. Many tests change state through the form directly: SetCurrentFrame, SetSelectedFrequency, SetPlaybackRate, SetEdgeEnhance and SetGrayLevel. Yet the same tests already go through form.Session() for the speckle trace and SetSpeckleOn. TForm2 is built from the form itself. The status bar is read as StatusText(0) for the frame, StatusText(1) for the frequency, and TForm1::kNoticePanel for notices, so one file uses two ways of naming a panel. The includes point at flat folders such as viewer/stremax1.h and plot/saxes.h, which no longer match the layout of viewer, plot, analysis and export with session, ui, widgets and render subfolders.

The cause is that the session now owns the state and the playback logic, and the window only presents it. Calling setters on TForm1 keeps a forwarding layer alive and hides which object does the work. So every state change here goes through form.Session(): PlaybackTick in Tick, and SetCurrentFrame, SetSelectedFrequency, SetPlaybackRate, SetEdgeEnhance and SetGrayLevel in the tests. The controls window takes the session too, as TForm2(form.Session()), because it mirrors session state. form.AttachControls stays on the window. OpenSequence, Colorize, SetPlayButton and ReleasePlayButton also stay on the form, since they are window actions.

For the status bar I want one named enumeration with frame, frequency, notice, readout and time, instead of integers plus scattered kXxxPanel constants. The same switch applies in the research-tools, export and spectrum-window tests, so every caller names panels the same way. I could have kept the TForm1 constants and only added names for 0 and 1. But a panel list is not really the form's concern, and a scoped name makes a mistyped index impossible.

The three playback tests go: PlaybackFollowsTheClockAndLoopsOverTheKymogramSpan, ThePlayButtonAnchorsAtTheFrameShown and LeavingTheKymogramSpanCentresItOnTheFrame. Together they check wrap after frame 100 back to 1, the reverse rate restarting at 100, the anchor at frame 40 ignoring seven stopped seconds, and the 199…299 span shift at frame 250. Those are session rules. I still need to check that the session tests carry each of these cases before dropping them here, so no coverage is lost. A short comment will point there.

In their place I want one test of the wiring between the button and the session. After SetPlayButton(true), both PlayButtonDown and Session().Playing are true. Fifty ticks of 0.02 s at 20 frames/s should show "Frame #:20" in the frame panel, which proves the panel follows the session's frame. ReleasePlayButton stops the session. The reverse path matters as well: Session().SetPlaying(true), as the link's stop would do it from outside, must press the button. Otherwise the button and the clock drift apart. The mirror test becomes ControlsAndSessionMirrorEachOtherWithoutEchoing, with the same assertions on white level, playback rate tenths and edge enhance, now driven through the session.

Everything else should keep its expectations unchanged. "Frame #:0" after opening resets the frame. The no-header notice text stays the same, as do the short-file notice, the link notices and the colorizing progress and cancel texts. The speckle test, where the frequency panel returns after the run, should still pass once it reads the frequency panel by name. If any of these change their text, the refactor has altered behaviour rather than just moved it.